The comments around fork handling and kept blocks in the memory pool explain, at length, the whole fork protocol and why kept blocks are not shared copy-on-write. Much of the same story is also told, with slight differences, in comments in other files. The duplicated prose is long and hard to keep consistent, so it has probably begun to drift. The code comments should be short and say only what a reader needs at that spot. The full protocol and the reasons behind it should live in one place in the developer documentation, with the comments pointing there.

Today the comment above mark_kept_blocks and the one before it say a lot. The before step has the releaser exit and joins it with the lock free. It then takes the lock for the fork, and the after steps give the lock back. No releaser runs afterwards until a use that needs one. Kept blocks stay kept, even past kIdleRelease. The child finds no read running. The comments then argue why kept blocks are marked to be wiped on fork rather than shared copy-on-write: the cost of the child's first read, the parent's faults, and the note about kernels before Linux 4.14. The pool's header comment also carries a near copy of this story. I am moving it all to docs/DEVELOPING.md under "Fork", and the other comments are moving to their own sections of that file.

I keep in the code only what someone editing these functions must know without leaving the file. The releaser is joined with the lock free, because a pool worker ending its task may still keep or take a block, and the releaser needs the lock to see that it is to exit. The lock is then held across the fork. No releaser runs until the next use that needs one, on the same condition variable. A fork from inside a read is not counted, with the pointer to ~ReuseRound. For mark_kept_blocks I keep three points. The blocks are marked under the lock in the before step. They are unmarked in both after steps, and the list stays unchanged until then. A block in use must reach a later child whole. I drop the measured factor and the kernel-version note from the code; those belong in the doc.

Nothing in the logic changes. The MADV_WIPEONFORK/MADV_KEEPONFORK guard stays as it is, so no test needs updating. What I must check is that DEVELOPING.md really has a "Fork" section that covers everything I am cutting, including the fallback on older kernels. Every pointer across the files should name a section heading that exists.